The edit-mode pin and the file named on the command line sit in the application's shared state, although only the main window uses them. The window's public surface also exposes its state and internal steps. Both values should belong to the window, and its interface should shrink to what callers need.

Today the pin is `m_state.blnSticky` on AppState. Every use is a window concern. `ToggleEditMode`, `BeginRelocatePage`, `ConfirmReversePages` and `CommitTextEdit` clear it. The side-button clicks set or clear it. `cmdNav_Click` reads it to decide whether the next page stays open for typing. `showPageAfresh` and `refreshSideButtons` read it to keep the page buttons and choose between `sbtnStuck` and `sbtnSticky`. `varCommandLineFile` is similar: `Form_Load` sets it and `LoadStorybook` consumes and clears it. I could leave them in AppState behind accessors, but nothing else needs them, so I'll make both plain frmMain members and drop them from AppState. The pin must still start false. `ConfirmReversePages` must still clear it only when editing, so the pin is not lost when the question is asked outside an edit.

In the header, I'll remove `state()` and make the start-up and drawing steps private. `runCommand` also drops its hotspot argument. Tests that used `window.state()` switch to `app.state`. The test that called `showPageAfresh` directly calls `DisplayCurrentPage` instead. Tests should pin three things: with the pin set, a page turn keeps editing; leaving edit mode clears the pin; and the stuck and sticky buttons swap correctly.